The simulated version server, which answers the device's version query over HTTP on the loopback address, has no test of its own. Nothing checks that the version query gets a 200 with the version in the body, that other paths get a 404, or what a request cut off before its header ends gets back. A status of 400 has no reason phrase of its own today, so that reply's status line is not a proper "400 Bad Request". The server should also answer again once stopped and started. These are what the device-side code relies on, so they should be pinned down.

The server binds 127.0.0.1 on a port picked by the system, listens, and runs a thread that polls two descriptors: a stop signal and the listening socket. `reason()` maps 200, 404, 500 and 503 to phrases, but 400 is not among them. A malformed request therefore cannot get a "400 Bad Request" status line, whatever the fallback gives. I add that case so the reply for a truncated request reads properly.

The stop signal is a pair of pipe descriptors that `start` opens with `pipe2` and `stop` writes a byte to, then closes by hand. The project already has `platform::Event` for this. I switch `stop_` to it: `stop` calls `set()`, joins the thread, then `reset()`. `start` then only needs to check `stop_.fd()`, and the `fcntl.h` include can go. Since stop resets the event and start is allowed again afterward, restarting is worth testing directly. A leftover signal or a closed descriptor would make the second run exit at once or fail to start.

For the test I use a plain blocking TCP client in the network test file, not some higher-level helper. It connects to the server's `port()`, sends the request whole with `MSG_NOSIGNAL`, and shuts down its writing side. That last step matters for the truncated case: "GET /cut short" has no header end, so the server only knows the request is incomplete when it sees end of input. The client then reads until the server closes and returns everything. If connect or send fails, it returns an empty string, and the assertions then fail visibly instead of hanging.

The cases go in a small table. The version query path, built from `sim::kVersionQueryPath`, should give "HTTP/1.1 200 OK" and a body containing "<Minor>05</Minor>". That value probably comes from the test world's defaults, and I still need to confirm it against the fixture. "/other" should give a 404, and the cut-off request a 400. For each case I check the status line as a prefix and that a blank line separates the header from the body. I search for the expected body text only after that point, so a match in the header does not count. An empty expected body trivially matches, which is fine for the error cases.

Finally the test stops the server, starts it again, and asserts that the 404 case answers as before. The port may differ after the restart, which is why it is read again from `port()`. Separately, there is a small tidy-up nearby: the "Vid_xxxx&Pid_XXXX" formatting is written out twice. I fold it into one `vidPid(const Device&)` helper, used by both the plan and `usbEnumKey`.